The graphical method view treats every problem as continuous, even when some variables are declared integer. The plot shows the feasible region, objective and corners, but nothing about which integer points are feasible or where the integer optimum lies. Users solving small integer programs by hand need to see the integer points inside the region, with the integer optimum marked and labelled, so they can compare it with the continuous optimum.

Right now GraphPicture::paint draws the region, objective, optimal set, corners, labels and texts, and placeLabels only makes a bold label for the unique continuous optimum plus the corner labels. The window opened from LpWindow::graphicalMethod gets the sheet, the counts and the sense. It does not get the variable types, so the picture cannot tell an integer problem from a continuous one. I will pass variableTypeList() through showGraphWindow. I expect the geometry code to build an optional lattice holding the feasible integer points and, when there is one, an integer optimum. The picture then reads geometry_.lattice the same way it reads corners and optimum. It does no integer reasoning of its own.

The drawing step goes after corners and before labels, so the small filled dots sit over the region and the labels stay on top. When there is no lattice, nothing is drawn. A lattice with no optimum, as in an infeasible or unbounded integer problem, still shows its points but has no ring and no label. The optimum label uses the existing placeAtCorner logic and is placed after the continuous optimum label but before the corner labels, so it gets its choice of position ahead of them. Tests should pin down three things: a purely continuous problem renders exactly as before, integer points appear only when integer types are set, and the integer optimum label text comes from GraphIntegerOptimumLabel.